The programs page describes how to use an effect through GIMP's Tools → GEGL Operation tool, but it does so only in words. A reader who has never used that tool has no idea what to expect. The page should show a real screenshot of GIMP previewing Glow (zoka:glow) on the canvas. The site must stay self-contained, so the generated folder has to include that image next to the pages, and nothing needs fetching from elsewhere.

Today ProgramsHtml closes the GIMP section right after the paragraph about controls, canvas preview and time/frame-rate parameters. WriteSitePages writes only style.css from kStyle, then the effect pages and the other pages. Nothing binary goes into the output folder, so an img tag alone would point at a missing file. I want the screenshot built into the program and written out with the pages. A new site/assets.h can expose a table, kSiteAssets with kSiteAssetCount entries, each entry carrying a name, bytes and size. WriteSitePages loops over that table and writes each asset the same way it writes style.css. It reuses WriteText and turns the bytes into a std::string through a reinterpret_cast to const char*. Passing the explicit size is the key point, because a PNG contains zero bytes and a C-string conversion would cut it short. On any write failure it returns false with the error set, like the other writes do. I could hard-code a single write for the screenshot, but a table leaves room for more assets without touching the writer.

The page refers to the image by the kGimpScreenshot constant ("gimp-gegl.png") in the shared header, so the page and the file name cannot drift apart. The asset table has to use that same name, which I still need to check wherever it is generated. The figure gets alt text, a max-width, and a caption crediting scripts/gimp-screenshot. The programs-page test should require `<img src="gimp-gegl.png"`. A test checking that the written folder actually contains the file would also be worth adding.